Our result type lets any caller reach straight into its stored value and error as plain public members. Nothing stops code from reading a value out of a failed result, or an error out of a successful one, and every call site is tied to how the type is laid out inside. We want results read only through the type's own accessors, so that it can guard access and change its storage freely. The client tests, and every other test that reads results, should keep checking exactly the same things as before.

The tests in this file call `New(...).Search(...)` and then inspect what comes back. They check `result.ok()`, print `result.err.Message()` when an assertion fails, and read the decoded page through `result.value`: its `Success`, `Total`, `Page`, `Limit` and `Data` fields, and individual skills such as `Data[0]` and `Data[1].Stars`. The failure tests compare `result.err.Message()` with exact texts or with prefixes such as "skillsmp: parse JSON: ", "skillsmp: request failed: " and "skillsmp: build request: ". The cancellation test also calls `err.Is(ErrorKind::Cancelled)`.

All of this depends on the result type being a plain struct with public `value` and `err` members. That is the thing I want to stop. Once the result type reads through `value()` and `error()` and no longer exposes the raw members, every call site that uses field syntax stops compiling. So this file has to move over, and so do the other test files that do the same: the run-command tests, the clipboard tests, and the Devin provider tests. The work at each site is mechanical. Every `.value` becomes `.value()` and every `.err` becomes `.error()`, with any member access or indexing that followed left unchanged.

I could keep the public members and add the accessors next to them. That would let call sites migrate gradually, but it leaves the old path open, and the type could never check which state it is in when someone reads it. Making the accessors the only way in is the whole point, so I'm converting every call site at once rather than keeping both.

One edge case needs care. Several tests stream `result.error().Message()` into an assertion's failure message even when the result probably succeeded. That is only sound if `error()` on a successful result returns something harmless, presumably an empty error whose message prints as nothing, and does not abort. I need to check how the new accessor behaves there. If it asserts, those diagnostic streams would crash passing tests. The opposite case is safer. Most reads of `value()` come after an `ASSERT_TRUE(result.ok())` or behind an explicit `ok()` check, but the run-command helper calls `result.value()` after only an `EXPECT_TRUE(result.ok())`, which does not stop the test, so a failed result can be unwrapped there. Then there is the Devin helper `ask`, which returns `started.error()` inside an `Outcome`. Since `Outcome` stores the error by value, whatever `error()` returns, reference or copy, needs to copy cleanly into it.

There is also constness and lifetime to think about. `const Skill& skill = result.value().Data[0]` binds a reference into the result. That works only if `value()` returns a reference into the stored object and not a temporary copy. If it returned by value, the reference would dangle by the next line. I'll confirm that the accessor returns an lvalue reference on a named result. The clipboard helper's `content.ok() ? content.value() : std::string(...)` also needs both branches of the conditional to agree on a type, which they will if `value()` yields a `std::string` reference.

No behaviour under test changes here. The same targets, decoded fields, error texts and cancellation kinds are asserted as before. The real check is that the whole test suite compiles against the new result interface and passes unchanged. A failure would probably point to an accessor returning the wrong kind of reference, or to `error()` misbehaving on a successful result.